The toolbar icons for new game, run and quit are written as fixed 192-pixel PNGs. They only stay sharp when they are scaled down, so they can blur at some board sizes and pixel densities. They should be written as vector images that look crisp at any size, the way the program's scalable desktop icon already is.

Right now IconPainter::nuevo, run and salir each build a raster. A private blank() makes a transparent ARGB image, and begin() starts a QPainter on it, turns on antialiasing and scales it to the 48-unit design square. Then each method draws and returns a QImage, and ArtWriter saves those at 192 pixels. Only paintProgram can already draw on any device, and ProgramIconWriter::writeSvg uses it with QSvgGenerator. So I'll change the three toolbar icons into painter functions too: paintNuevo, and static paintRun and paintSalir, since those two use nothing of the instance. The SVG setup in writeSvg (view box, title, error checks) moves into a shared helper that both writers call, so it isn't copied.

program(int) stays as the one raster entry point for zelbo.png and zelbo48.png. It now sets up its own image, so blank() and begin() can go. ArtWriter has to write .svg files instead of the PNGs. The test should read those SVGs with QImageReader at 192×192 and check that the size is right and the corners are transparent.